In the runner, "Log" in a method calls the runner's own printout, not 4D's natural logarithm. So real 4D code that calls Log gets the wrong behaviour, and the logarithm is only reachable as Log:C22. The plain name Log should give the natural logarithm, as it does in 4D, and the runner's printout needs a name that no 4D command uses.

Today the runner's printout builtin is named "LOG". The name table in Names() keeps only the first builtin of each lowercased name, so "log" resolves to that printout. 4D's natural logarithm, NaturalLog in the language builtins, can then only be reached by its command number. Its comment says as much. That breaks ordinary 4D source, which writes Log(x) and means the logarithm. Keeping the first-wins rule and shuffling the builtin order would only move the shadowing somewhere else. The real fix is to stop sharing the name. I'm renaming the printout to ECHO, which no 4D command uses. Then the first-wins guard is no longer needed, and Names() can assign each builtin to its name directly.

Other things follow from the rename. The Echo function's error message for arrays now names ECHO. Comments on ToText and RunOptions::out should say ECHO. NaturalLog's comment drops the note about Log:C22. Every test method that printed with LOG must switch to ECHO. A test should pin down that Log(x) now returns the natural logarithm, and that ECHO prints the same lines LOG used to.